The platform file tests carry more than they need. On Windows, the tests for names with drive letters and backslashes repeat what the end-to-end names test already covers through the real program. The two "held by another program" tests each build their own setup to end at the same permission-denied message. The terminal check is split into two tests. I want a leaner file that still pins every user-visible failure message: files another program holds open, and read-only outputs. Name handling should be covered in one place, the end-to-end test, so the suites are quicker to run and to maintain.

Today the file tests `IsTerminal` twice. A portable test checks that a `tmpfile` is not a terminal, and a POSIX-only test opens a pseudo-terminal with `posix_openpt` and checks that it is one. On Windows there is a `Lock` RAII class that opens a file with no sharing. There are also two tests for files held by another program, one with exclusive handles and one with a read-sharing viewer, plus an `ExpectReadOnlyOutput` helper and a long `NamesWithDriveLettersAndBackslashes` test. That last test walks eight spellings of one path through `OpenUnit`, writes an absolute output, and checks two file-not-found messages.

The drive-letter test duplicates what the Windows end-to-end names test exercises through the program's own dialogue: absolute `Z:` names, a lowercase drive, backslashes, forward slashes, and `..` segments. I remove it here and point the header comment at the end-to-end test. The same pass narrows that end-to-end test. It drops menu 2 and keeps only INTERP (menu 6), because that entry takes all three typed names. Its output becomes `O.HIS`, and its lowercase drive name is built directly as `z:/tmp/` plus the folder name instead of by swapping slashes. Losing the unit-level file-not-found cases for a missing absolute path and a missing subfolder is a real narrowing. I accept it because the message format itself is checked elsewhere in the permission-denied tests.

For the terminal check, I fold the `tmpfile` case into the pseudo-terminal test, so one test asserts both that the pty is a terminal and that a file is not. The cost is that the "file is not a terminal" check no longer runs on Windows. The asserts collapse into one condition each, which loses per-call detail on failure. That is acceptable for setup that almost never fails.

For files held by another program, I drop `Lock` and merge both tests into one. A small `hold` lambda wraps `CreateFileW` with a share mode. With R.DAT and OUT.TEC held at share 0, the test checks both `OpenUnit` messages and that `ReplaceFile` fails with `permission_denied`. It then closes the exclusive handle on OUT.TEC and reopens it with `FILE_SHARE_READ`. The open then succeeds, and the first record fails through a new `FirstRecordFailure` helper that the read-only-attribute test also uses. The order matters: the exclusive handle must be closed before the read-sharing one is taken, and R.DAT can stay held because unit 10 is never reopened. I also drop the old "once released, the file opens and reads" step, since it tests ordinary opening rather than Windows behaviour.

One edge to check is that `con` now lives to the end of the merged test. Unit 8 is still open when the final `ReadBytes("OUT.TEC")` runs, whereas the old helper scoped the `ConsoleIo` before reading. That probably still reads "kept\r\n", because the write was refused, but I should confirm it under Wine and on real Windows.

In the read-only-attribute test, I drop the `SetFileAttributesW` reset before `GTEST_SKIP`. The skip fires only when a write handle opens despite the attribute, so the attribute is probably not blocking cleanup there. That is worth verifying against `WorkDir`'s removal. The test itself should keep pinning the exact "severe (9)" line for unit 8 and that OUT.TEC keeps its bytes.